When neither our runtime folder variable nor a usable XDG_RUNTIME_DIR is set (unset, or not absolute), the launcher puts its runtime folder at a fixed per-uid name under /tmp. That is a shared place another user could create first. The fallback should instead be a folder the user owns in their own cache folder, created private, where the launcher's named lock still works.

Today RuntimeDirPath prefers ZRN_RUNTIME_DIR, then an absolute XDG_RUNTIME_DIR with "zerathyn" appended. Failing both, it returns "/tmp/zerathyn-" plus getuid(). The existing EnvironmentOrder test pins that /tmp name for both the non-absolute and the unset XDG_RUNTIME_DIR cases. I want the last step to follow the XDG cache rules: $XDG_CACHE_HOME/zerathyn/runtime, or $HOME/.cache/zerathyn/runtime when XDG_CACHE_HOME is unset. Picking a different /tmp name would not help, because anyone can create names there. The user's cache folder is already theirs.

The test helper TempHome has to set XDG_CACHE_HOME to its own "cache" subfolder and save and restore that variable with the other home variables. Otherwise tests would write into the real cache. EnvironmentOrder should then expect home.Join("cache/zerathyn/runtime") in both cases, and after unsetting XDG_CACHE_HOME it should expect the ".cache" path under HOME. A new test should clear both runtime variables and call EnsureRuntimeDir. It should check the returned path, check that ModeOf gives 0700, which matters because the parents probably do not exist yet, and confirm that NamedLock can acquire "_ZRN_LAUNCHER_" there. Whether EnsureRuntimeDir narrows an existing folder's mode on this path as it does elsewhere still needs a look.